On a small screen such as a phone, a window that does not fit at 50 % opens cut off, because the fitted zoom never goes below the smallest zoom step. It should open shrunk down so the whole window shows, to a lower floor. The page's own pinch zoom gives the closer look. Ctrl+- should not then enlarge such a window back to 50 %.

Today fitZoom clamps the filling zoom to at least MinZoom (0.5), and largestFittingZoom clamps it between MinZoom and MaxZoom. So on a tiny available area a window still opens at 50 % and spills off the screen. I want the fitting zoom to go lower, down to a new floor of 0.25. The zoom steps stay at 50 %–300 %, because below that Ctrl+- would step through sizes nobody picks by hand. The fit gets its own floor, separate from MinZoom. Form::setZoom clamps to MinZoom too, so it has to use the new floor as well, or it would push a fitted zoom back up.

The edge case is nextZoomStep going down from a zoom already below 50 %. It currently returns MinZoom, which would make Ctrl+- enlarge the window. Returning the smaller of MinZoom and the current zoom leaves it where it is. The header comments need to describe all this. Tests should pin down several things. fitZoom on a tiny area should return a value below 0.5 and never below 0.25. largestFittingZoom should stay inside those bounds. Stepping down from 0.3 should return 0.3, and stepping down from 0.6 should still reach 0.5.